When LSIL has to rebuild a half hour whose quarters its own record cannot account for, it takes the counts from the data folder's day file without checking that file. If the file is truncated, hand-edited, holds garbage, or cannot be read for a reason other than being absent, the rebuild can still go ahead. It can then write a half hour lower than what the receiving system already has, taking back delivered counts. A day file that cannot be believed should leave such lines as they stand, and the log should say which lines and why.

Today ReadLsilDay names the day file and hands it straight to DayFileToVm4Buffer. Any false return becomes "there is no such file", and any exception just fills Why. So a permission error looks the same as a missing file. A file whose bytes were changed after saving is read and trusted. In ExportLsil, a line whose quarters the record cannot tell (a non-empty `why`) is rebuilt from the day's counts when the day reads. When it does not read, the line is rebuilt from what the record knew, or from the line as it stands plus this read-out's quarters. Neither path asks whether the day file is merely absent or actually untrustworthy.

The day file carries a "#S" signature line, and the saving now signs what it writes. The tests build day files through SignedDayFileText. That gives me something to check against. I'll read the raw bytes first and reject the file if any of these hold:
- it contains a NUL byte;
- the signature recomputed over its data lines differs from the stored one;
- any data line fails a strict parse.

A strict parse means a shop code, a real date in dd/mm/yyyy checked through TryEncodeDate, an hh:nn time within the day, and at least one count, every count a whole number. The helpers are DayLineReads and DayFileDamage, and a new Damaged flag on TLsilDay carries the verdict. I want the signature check on the bytes as read, not on whatever DayFileToVm4Buffer chooses to accept, because a lenient parser would quietly skip the very damage I care about.

Missing and damaged have to stay distinct. ENOENT and ENOTDIR remain "there is no such file", not damaged, so the existing fallback still applies to days that were simply never saved. Any other read error is damaged, with WriteErrorText naming the errno. An exception after the path is known also counts as damaged; one while building the name does not. There is also a window between my byte read and DayFileToVm4Buffer's own read, where another save could slip in. So I compare fileConfig.StoredSignature with the signature I checked. A mismatch, or a false return at that point, is damage of the kind "it changed while it was read", not absence.

In ExportLsil, the new case is a line whose quarters are untold, whose day is damaged, and which already exists in the LSIL file (`at >= 0`). Here neither source can say what the line holds, so rebuilding from the line plus new quarters would be a guess. Instead I mark the line Kept, collect its key under a reason, and skip it when writing. It then keeps its old Written text and its old held.HalfHours entry. If the line is not yet in the file, there is nothing delivered to protect, and the existing fallback still applies. The kept keys get their own note, "were left as they stand", giving the record's reason, the day file and its Why, grouped like the rebuilt notes.

Other pieces move with this. Test fixtures must write signed day files, or every rebuild test would now see damage. The dispatch test's day line gains counts to match four channels. I should check that DayFileSignature, SplitLines, TZivConfig::IsHeaderLine and IsDataLine agree with how the saving signs, including which lines count as data and how "#S" is trimmed. Otherwise every genuine file would look damaged.

Tests should pin down several cases:
- a signed, intact day file still rebuilds as before;
- a file with one altered count, a NUL byte, or a malformed time keeps an existing line untouched and produces the "left as they stand" note naming the reason;
- an absent file still takes the old fallback without being called damaged;
- an unreadable file (mode 000 under another account) counts as damaged;
- a damaged day with a line not yet in the LSIL file still gets that line written.